Video output (mp4/webm) from dorvanta-render links FFmpeg into the program. The encoding is to move into a separately loaded module. The installed program must then find that module under any install prefix and still write videos. When the module is missing, rendering must fail with a clear cause and leave no partial file.

The video code today includes libavcodec, libavformat and libswscale directly. It keeps FFmpeg's log output back through a thread-local last error. It is moving behind an encoder module that the first Create of a process loads with dlopen. Once it is loaded, the main risk is where the module lives. A build-tree path baked into the binary would break in an installed tree. So the installed-tree test must run the installed dorvanta-render with DORVANTA_VIDEO_MODULE unset, so that no environment override hides a wrong lookup.

In the test, the program first writes a.dat with --save-dat. It then animates a.dat to a.dat for 1s at 2 fps and 64x48 into a.mp4. The test expects status 0 and checks that the file exists. The sides are even, which H.264 needs. Elsewhere, the benchmark has to point the override at the build's own module. A separate render test pins the failure message, exit status 1, and that no file is left behind when the module path is wrong.